Exporting a grid works, but the files need fixing by hand afterwards. A CSV opened in Excel or LibreOffice loses the leading zero of branch code "01", and long document numbers show in scientific notation. The workbook's sheet has a generic name, and its column widths come from the titles alone: dates show as "###", names are cut, and there is no frozen title row or filter. The save dialog should suggest a sensible file name in the Documents folder, keep the extension in step with the chosen type, and ask about replacing a file in Portuguese.

Today `valorCsv` writes a text value through `campoCsv` as it is. A spreadsheet reading the file sees "01" or a 14-digit CNPJ as a number, so it turns "01" into 1 and shows the CNPJ in exponent form. I want such fields written as the formula ="01", which both Excel and LibreOffice read as a text cell. `campoCsv` quotes the field under the CSV rules, so other readers still get one field. I limit this to texts that are only digits and that either start with a zero and have more than one character, or have more than eleven digits (the general-format limit, kept in one constant). A plain "0", "10", an 11-digit number, or "0A" stays unchanged, so ordinary numbers still sum in the spreadsheet.

In `gravarXlsx` each column's width is currently max(10, title length + 2), and the values are never measured. I'll track a width per column instead. It starts from the title, rough-weighted for capitals, 'm' and 'w', plus room for the filter button. It grows with the text each value shows in the spreadsheet. I then clamp it between a minimum and a cap of 60 after adding a margin, so a long text is read in its cell rather than widening the sheet. Measuring the raw value would be wrong, so I need the text the spreadsheet actually shows. A code shows with no decimals, weight with three decimals in the Brazilian locale, currency with "R$ " and a sign, and a date or date-time as a fixed-length placeholder that matches its format. For multi-line text only the first line counts. While rewriting the loop I'll read each column's format once instead of once per cell. I'll also check the error that `worksheet_set_column` returns.

The worksheet is added with a null name today, so it gets the library default. I'll name it after the grid, through a public helper that Excel will accept. The helper replaces []:*?/\ with spaces and truncates to the library's maximum counted in code points, not UTF-16 units. It strips apostrophes at either end and falls back to "Dados" when the name is empty or is "History", which Excel keeps for itself. If the sheet still cannot be added, I close the workbook and report an error. With values written, I freeze the first row and put an autofilter over the titles and all data rows, but only when there is at least one column.

In the dialog, I need to create the Documents folder when it is missing, falling back to the home folder if that fails. I also want to preselect a file name. It is the grid name folded to lowercase ASCII with its accents removed and other characters turned into single dashes, then the date as yyyy-MM-dd, with "dados" when nothing remains. When the filter changes, a name ending in .xlsx or .csv gets the new extension. Qt's overwrite question may show in English when its translations are missing, so I'll turn it off and ask through `TMsg::Pergunta` in a loop that reopens the dialog when the answer is no.

`ExportarComDialogo` needs the grid name and now returns the saved path, empty on cancel or failure. `ExportarModelo`, `exportarXlsx` and `gravarXlsx` pass the sheet name through, with a default in the header so existing callers still compile. The header comments need updating. The grid's caller probably has to pass its name, and that still needs a look.

Tests should cover the CSV table case by case, including the quoted formula form. For a workbook they should check the sheet name, the frozen pane, the filter range, and that widths fit a date-time and a long name while staying within the cap. The name helpers need edge cases: reserved characters, apostrophes, length, "History" and accents.